The cable tests each build their own VB-CABLE driver package zip and hard-code the path the setup requests first. The download tests and the flow tests duplicate this. One shared definition of both is wanted, so the tests stay in step if either ever changes.

The download test has a local package() helper. It makes a stored zip with the installer one folder down, plus a 2000-byte readme so the archive passes the size check. That test also spells out the first download path. The flow test's signatureVerdicts builds the same zip by hand, but with "downloaded" as the installer bytes, and repeats the same path literal. If the path or the padding ever changes, the two copies can drift apart without anyone noticing. I'll move both into this shared test-support header as an inline constant and an inline driverPackage() function. The function keeps the default installer name, and the unpack-failure rows still pass their own names.

The download test will alias kFirst to the shared path. Its call sites move to driverPackage(). The flow test routes the shared path with driverPackage() as the body. Because the flow test's installer bytes change, I need to check that nothing there depends on the old content.